Two things on the titration curve can mislead pupils. The half-equivalence caption always says the pH read there is "≈ pKa", even when it clearly isn't. For phosphoric acid's first acidity it shows "pH = 2,72 (≈ pKa) ; pKa = 2,16". The caption should make that claim only when the pH as displayed really agrees with the pKa.

The parallel-tangents construction is also offered when the jump begins or ends at the very edge of the curve. This happens with a burette far more concentrated than the beaker, and there is no bend there for a tangent to touch. In that case no construction should be offered.

Today `HalfEquivalenceText` always builds "pH = … (≈ pKa) ; pKa = …", whatever the two values are. `ParallelTangents` gives up only when it fails to find one of the two tangent points `pH1` and `pH2`. As a result, the caption asserts a closeness that chemistry does not guarantee. A strongish first acidity, or phosphate titrated by hydrochloric acid (pH 11,43 against pKa 12,40), breaks it. Separately, when the acid is a thousand times more dilute than the soda, the jump starts at the first sample, and a tangent found there sits on the curve's edge rather than on a bend.

For the caption, I want the claim to follow what a pupil reads. So I round the pH to two decimals with `num::RoundHalfEven`, compare it to the pKa against the existing tolerance `kPhMatchesPka`, and add 1e-9 so that floating error cannot flip a borderline case. Comparing the raw pH instead would split cases that look identical on screen. The tests probe the boundary:
- 4.7049 and 4.8049 display as 4,70 and 4,80, exactly 0,05 from 4,75, and must still agree.
- 4.806 displays as 4,81 and must lose the mark.

That implies the tolerance is probably 0.05, which I should confirm. The rest of the text stays unchanged, just without the parenthesis.

For the tangents, I reject the construction when `pH1` falls below `samples.pH[1]` or `pH2` above the second-to-last sample. That means a tangent touching the first or last stretch. The comparisons are strict, so a touch on the second sample or beyond still counts. I prefer this to a check on the jump's shape because it fits the existing search.

The window test for phosphoric acid must now expect "pH = 2,72 ; pKa = 2,16", while 7,21 keeps its mark. In the unit tests, I loop over three cases and assert that an equivalence is found but `ParallelTangents` returns nothing:
- hydrochloric acid at 1e-5 by soda at 0.01,
- hydrochloric acid at 1e-4 by soda at 0.01,
- ammonia at 1e-5 by hydrochloric acid at 0.01.

I also move the half-equivalence text checks into their own table-driven test covering the agreeing, boundary and disagreeing cases.